Some never-destroyed shared objects, such as the root's authority set, are built lazily on first use. If a process forks while another thread is partway through building one, the child can inherit it half made and then hang or misbehave. These objects should be fully built before any fork can happen.

Today `OwnSet::start_as_root` keeps the root's `AuthoritySet` in a function-local static that is leaked on purpose, so threads still inside a call at exit can read it. It is built the first time some thread starts a set as root. A function-local static is guarded by the runtime's initialization guard. A fork while another thread holds that guard leaves the child with a guard that nobody will ever release, and with a half-built object. The leaking is right and stays. What needs to change is the timing of construction.

I will move the object to a namespace-scope reference, `g_root_set`, that is built with `new` from `AuthoritySet::root()` while the library loads. The method then copies from it and indexes its read and write selectors the same way as before. I am not adding a `pthread_atfork` handler, because the fix is simply not to build it lazily at all. The initialization order needs a check: `AuthoritySet::root()` must not rely on another translation unit's statics that are not yet built. The same pattern probably appears elsewhere (the empty authority set, the crypto provider, `Boxed`'s empty value, the default encoding, the C locale), and those get the same treatment. A test should fork from a thread while another thread is inside `start_as_root`, and check that the child can still build a root set without blocking.